The command-line tool can look inside packages, but it cannot yet file, install, uninstall or start them the way the desktop program does. It also has no way to pick up the levels folder and game paths the desktop program already knows. Users want the CLI to find the desktop program's own settings file and use those paths when they do not give --levels, --jk or --mots. Separately, the desktop main loop still does not lay out the details window.

Right now the desktop file keeps its program description and its fixed display description ("Qt Widgets desktop") as private constants in an anonymous namespace. PlatformIdentityTexts builds the identity from them, and that identity names the settings file. The CLI needs to compute the same file name without linking Qt, so both texts have to move to the shared settings header. There they can sit next to a fixed program name, and ReadDesktopSettings can use all three. I keep the comment explaining why the display text is fixed rather than the plugin name. An X11 and a Wayland session would otherwise look for different files, and that matters even more once a second program depends on the name. The desktop side will then refer to kDesktopProgramDescription and kDesktopDisplayDescription, so there is exactly one source.

The application name still comes from QCoreApplication::applicationName(). It has to equal kDesktopProgramName, or the CLI will look under a different checksum. That setup probably lives elsewhere and needs a look. In the main loop I replace the placeholder comment with a layout pass for the details window whenever frm1.Details() returns one. When no details window is open, nothing extra runs. A test should check that the desktop identity text and the one ReadDesktopSettings builds produce the same file name.